Several test suites that exercise the cloud service imitation carry the same boilerplate. Each keeps its own copy of a small helper that reads one header from a recorded request and returns an empty string when the header is missing. Fixtures also repeat the same three-step setup: connect the engine, log in, clear the recorded requests. This duplication invites drift between copies and makes new tests noisier to write. The imitation should offer both pieces once, so each test suite can rely on a single shared definition and each fixture's setup shrinks to one checked step.

Right now the cloud files tests and the cloud service tests each define a file-local `header` function in an anonymous namespace. It looks up a name in `LoopbackServer::Received::headers` and returns the value or an empty string. The cloud files fixture and the `S3UtilsRequest` fixture both have a `SetUp` that calls `service.connectEngine()`, asserts `service.logIn()` returns 0, then calls `service.clearRequests()`. None of this is specific to one suite. It is about using `CloudServiceImitation`, so it belongs on that class.

I am adding two members to the imitation. The first is a static `header(request, name)` with the same behaviour as the local copies. It is static because it only inspects a recorded request and needs no instance state, so tests can call `Imitation::header(...)` through the existing alias. The second is `connectLoggedIn()`, which calls `connectEngine`, then `logIn`, clears the requests, and returns the login's code. I clear before returning so a test always starts with an empty record, whatever the code. Returning the code instead of asserting inside keeps gtest macros out of the helper, since `ASSERT_EQ` in a non-test function returning int would not compile anyway. The fixture keeps `ASSERT_EQ(service.connectLoggedIn(), 0)`, so a failed login still aborts the test as before.

One subtlety is the ordering change on failure. Previously `ASSERT_EQ` returned from `SetUp` before `clearRequests` ran, so on a failed login the requests stayed recorded. Now they are cleared anyway. That only matters for a test that has already failed, so I accept it. The `header` semantics must stay identical. A missing header must still yield an empty string, because the cloud service test checks that `x-forwarded-for` is absent on the region request by comparing it to "".

Every call site in both test files moves to `Imitation::header`, and the local definitions go away so no duplicate or ambiguous name is left. The declarations go in the imitation's header next to `logIn` and `logOut`, each with a short comment. The existing tests already cover both helpers well: authorization, content-type and forwarded-for checks exercise `header` both with and without a value, and every fixture's setup exercises `connectLoggedIn`. I do not need new tests, only that these keep passing.